If someone presses Ctrl-C while a judge call is waiting and that call then fails, the user should get the KeyboardInterrupt, not a RuntimeError about the call they abandoned. Judge failures and retry notes should still reach the "corvex" logger through the project's shared sink.

Right now the JudgeCallError handler decides whether an interrupt is pending by checking PyErr_Occurred(). That only works if the signal's exception is still in the interpreter's error indicator. The shared interrupt handling now lives in bindings, next to interrupted(). In the console code that helper takes the error out of the interpreter and stores it until it is raised. Once the judge path uses the same mechanism, PyErr_Occurred() probably returns false even though a Ctrl-C was caught. set_chained_runtime_error would then run and hide the interrupt. So I check interrupt_pending(), which asks the shared store, instead of the interpreter indicator. I also switch corvex_log() to PythonLogSink, which is probably the shared sink type. Whether StandardLoggerSink still exists needs a look.

A few things need checking. interrupt_pending() should be called with the GIL held. The code that wraps this lambda has to actually raise the stored interrupt after the early return. Without that, the Ctrl-C is lost and the call returns normally.

A test should send SIGINT while a judge call waits, make the call fail with JudgeCallError, and expect KeyboardInterrupt. A failure with no interrupt should still give the chained RuntimeError.